The render path chooses its pixel processor from the output clip's depth and components, yet it never checks that the image the host hands back for that clip has the same layout. A host that returns a mismatched image could make the render write past the image's buffer. The render should fail cleanly with a format error in that case.

At the moment the render fetches the destination image from `dstClip_`, throws `kOfxStatFailed` if it is null, and then fetches the source. It only compares the source image with the destination image. The processor, though, is probably templated on the clip's pixel depth and component count. So if `dst` itself has a depth or component layout different from `dstClip_`, the processor steps through the buffer with the wrong pixel size and runs past the end. Comparing src with dst cannot detect this, because both images could be wrong in the same way.

I'll check `dst->getPixelDepth()` and `dst->getPixelComponents()` against the values on `dstClip_` as soon as the null check passes, and throw `kOfxStatErrFormat`, the same kind of failure a format mismatch should report. The check has to run before the source is fetched, so the later src/dst comparison then works against a known-good reference. A test should feed a destination image whose depth or components differ from the clip's and expect a format error with no write.